When I ask for a single program while the instrument is still sending dumps from a bank fetch I just cancelled, those stray dumps should not confuse things. The app should pass over them without any "unknown" status message, wait for the program it asked for, and save exactly that one. Separately, the Send Program dialog should say plainly what is being sent (the program's name and its file) and where it will go, so I don't overwrite the wrong user slot.

The transfer tests already check that Get Program saves exactly what the instrument sent, and that Send Program opens on the file's own entry in the user bank and addresses the chosen slot. Nothing covers the case where other dumps of the same kind arrive before the answer. That happens after a bank fetch is cancelled, because the instrument keeps sending. In that case the app probably treats dumps it did not ask for as unexpected and reports them as unknown, and it might even save the wrong one. The Send Program dialog also does not yet state what goes where.

For the first case I want a test that requests program 7 and waits until the request has gone out. Only then does it note how many statuses exist, so earlier messages do not count. It then injects program dumps 3 and 4 before 7. After the app is idle, the saved file must equal dump 7 byte for byte, and no status posted after the request may contain "unknown". I check for the absence of that word rather than matching exact status text, so the test stays stable if other wording changes. The point is that the stray dumps are skipped quietly and do not end the transfer early.

For the dialog I want the subject to read Program, then the quoted dump name, then the file name in parentheses. The name comes from DumpName on the file, with trailing padding spaces trimmed. The file carries one extra byte, but it is still one whole record, so the name comes from that record. The dialog lambda must now capture by reference to see the computed name. Once the program change is set to 17, the destination should read "Programs User 017", which pins a zero-padded three-digit slot number.